When the library is built as a shared library, applications that install their own survey delegate cannot link. The same happens for other public classes such as the storage, event and URL types, because their symbols are not visible from the library. They need to be usable across the library boundary.

Today DavaRorSurveysDelegate and DavaRorSurveysDefaultDelegate are plain classes with no visibility marking. In a shared build on a platform that hides symbols by default, or on Windows, their vtables and type info stay inside the library. An application that subclasses the delegate or refers to the default one then fails to link, or dynamic_cast across the boundary breaks. The same applies to the other public types: NSObject, NSThread, View, URL, DispatchQueue, DavaRorStorage, the crash-reporter classes and the extern strings davaRorSdkName and davaRorVersion.

I'm marking each public class with the shared DAVAROR_EXPORT macro from platform/core/Export.h, and including that header in each file. This is better than exporting everything through linker flags or a .def file, because the public surface stays explicit. The derived default delegate needs the marking as well as the base; otherwise its vtable would not be exported. I still need to check how Export.h defines the macro for static builds, where it should expand to nothing. A test should build the library shared and link a small consumer that subclasses DavaRorSurveysDelegate and instantiates the default delegate.